When a chosen file cannot be opened, the error message only says it is not an Excel workbook. That is misleading, because the program also reads text tables and terminal punch logs. A real binary file, such as an image or an archive, should get a message saying it is none of the accepted kinds. Reading large CSV or TXT exports is also slow, since every cell is built up one character at a time. These files should parse noticeably faster, and every row and field must come out exactly as it does today.

Today, when no source can be picked, `CheckInSheet::open` cannot tell a file that is text but unrecognised from one that is plain binary. I want a cheap static test, `TextTableSource::looksLikeText`, that it can call on the raw bytes. A UTF-16 byte-order mark (FF FE or FE FF) has to count as text before anything else. UTF-16 text is full of zero bytes, and any zero byte in the first 4096 bytes otherwise means binary. Beyond that, I look only at the first 4096 bytes and count control bytes below 0x20, leaving out tab, CR, LF and form feed. The data is text if those make up at most one in twenty bytes. An empty sample passes, but the empty-file message is chosen before this test is reached anyway.

In `parse`, every character goes through the state checks and is appended on its own, and each finished field and row is copied into its container. I keep the existing state machine for the special characters and add two fast paths in front of it. Inside quotes, I append everything up to the next double quote, or to the end of the text, in one step. Outside quotes, I append the run up to the next delimiter, CR, LF or quote, and set `lineHasContent`. Quotes, doubled quotes and line ends still go through the old branches. Finished fields and rows are moved out and then reset to fresh objects, so that nothing is left in a moved-from state.

Tests should show that parsing gives identical rows for doubled quotes, quoted newlines and delimiters, an unterminated quote at the end, CRLF line ends and blank lines. For the text test, they should cover a UTF-16 file with a BOM, a file containing a NUL byte, and a file with many control bytes.